PDF pages are always rasterized at a single fixed resolution when loaded through the multi-page loading API. Callers who need sharper output for print or OCR, or smaller output for thumbnails, have no way to choose. Loading pages from a file path or from memory should accept a resolution for PDF rendering, in dots per inch. It should keep today's default when the caller does not pass one, and it should apply whether the format is given by the caller or detected from the bytes. Other formats should behave exactly as before.

Today LoadPages and LoadPagesFromMemory both go through LoadPagesImpl. It tries detail::DecodeAs with the caller's format first. If that fails, it tries again with the format from DetectFormat, and only when the detected format differs from the caller's. Neither call carries any rendering resolution, so the PDF decoder can only use its own built-in setting. The missing piece is a way to get a DPI from the public entry points down to the decoder.

I will add an int pdfDpi parameter to LoadPagesImpl, defaulting to kDefaultPdfDpi, which pdf_codec.h provides. That keeps the single-image paths such as LoadFromMemory unchanged, since they call the impl without it. Both DecodeAs calls need the value, because a PDF passed in with the wrong or unknown format still reaches the decoder through detection. DecodeAs has to gain the parameter too. To reach pdfDpi positionally I pass kMaxPagesBytes explicitly, which is probably the existing default for the byte limit; I need to check that. Threading one integer through is simpler than adding a separate options struct or a setter for the PDF codec. A global setter would also be shared between callers.

Other things have to change with it. The public header needs the new parameter on LoadPages and LoadPagesFromMemory, with kDefaultPdfDpi as the default so existing callers still compile. DecodeAs and the PDF decoder must accept and use the value. I still need to decide what a zero, negative or absurdly large DPI does: clamp it, or return an error in PagesResult. Tests should cover three things. A PDF page rendered at double the default DPI should come out at roughly double the pixel dimensions. Omitting the DPI should match today's output. Non-PDF inputs should be unaffected, including when the format is detected rather than given.